Several places in the extension each read a one-dimensional numpy column on their own. The range predicate, the all-missing checks, the cell-text column and the numeric distinct tests each take the data pointer, length, stride and dtype classification from the array themselves, and each checks dimensions and byte order its own way. This repetition invites drift: one site may accept an array that another refuses, or may step through cells differently. I want every one of these call sites to read columns the same way, through one shared description of a column, with the behaviour and error messages users see today left as they are.

In this file, `float_column_within` takes a `py::array` plus a separately computed `CellType`. It builds an `ArrayView` to get size, stride and data, and falls back to a stride of 0 when `strides` is empty. `objects_within` reads `shape(0)`, `strides(0)` and `data()` itself, then calls `peek_object_cell` and `hold_object_cell` on a raw pointer it computed. `all_within` borrows the converted object as a `py::array`, checks `ndim() != 1`, classifies the dtype, and either dispatches to the float path or, for non-object families, calls `astype("object")` and walks the result. `plain_series_array` repeats the isinstance/ndim/shape test inline. The same small set of facts (data, size, stride, type, whether the cells are objects) is derived by hand in each of these places, and the other files do the same.

So the problem is not a failing case. It is the duplication itself, and it lets the checks drift apart. The numeric column in the distinct tests checks native byte order and an itemsize whitelist. The all-missing check looks at `swapped` and `reads_as_number`. Here only the dimension count is checked. My plan is to move to the shared `common/column_view.hpp`. `typed_column` gives an optional `TypedColumnView` carrying `type`, `size`, `stride` and `data`, plus `holds_objects()` and `objects()`. `object_column` gives an `ObjectColumnView` with `peek(i)` and `hold(i)`. I could instead keep `ArrayView` and only tidy the call sites. That would leave the object-cell access as raw pointer arithmetic in every caller, and the point of the change is that callers stop computing `data + i * stride` themselves.

In `all_within`, an empty optional from `typed_column` takes the place of the `ndim() != 1` test. The error message still has to report the number of dimensions, so I borrow the converted object as an array just for that message. Whether `typed_column` returns nothing only for the wrong number of dimensions, or also for other reasons, needs a look. If it refuses more, the message would misstate the cause. The isinstance check just before it is unchanged, so at least the borrow is valid. Float columns go straight to `float_column_within(*values, bound)`. Object columns use `values->objects()` and skip the old reinterpretation. Every other family is converted with `astype("object")`. The result is not known in advance to be a valid object column, so an empty `object_column` raises a type error rather than being dereferenced.

Edge cases: a zero-length float column still returns true early. The stride now comes from the view rather than a guarded `strides[0]`, so a zero-length or odd-stride input depends on what the view reports. `objects_within` still re-holds a cell before any code that may run Python, because the comments warn that a cell's own code may rewrite the column. `hold(i)` has to keep that guarantee, and a null slot still reads as missing through `peek`. In `plain_series_array`, an empty or non-1-D result from `to_numpy` still yields None. The array it returns is the `to_numpy` result, as before.

Alongside this, the all-missing module switches to `numeric_cells` and view-based signatures. The cell-text column stores a `TypedColumnView` and holds the str objects it reads as `py::object`. The numeric column in the distinct tests builds its kind from `CellFamily` and rejects swapped and long-double types. Any caller that passes raw arrays to those functions needs updating, and `array_walk.hpp` includes may become unused.

Tests should pin down the following. The range predicate gives the same answers for float16/32/64 columns, including byte-swapped and strided slices. Object columns with None, pd.NA, NaT and NaN still pass. Integer and bool columns still go through the object path. A 2-D input still raises ValueError naming its dimension count. A cell whose comparison mutates the column does not crash. An empty Series still yields None from `plain_series_array`.